The print path only knows how to rasterize pages into PDF files. Printers, PDF and other page outputs each carry their own copy of the page-unit arithmetic. Page units and their conversions should be usable by any page output, so these paths share one definition without dragging in the whole page metafile.

Today the metafile header owns TPageUnit, the 1/100 mm unit where A4 is 21000 x 29700. It also owns MMToPage, PageToPixels and PixelsToPage, with the latter two defined next to TPageMetafile::Shrink. The page writer keeps its own 600-dpi MeasuredToPage helper in an anonymous namespace. The printer code does its own 72/2540 point arithmetic inside WritePdf. Now the printer header wants TPageUnit for LpArguments and LpMediaName, and a generic page output is coming. Including the metafile header for a single typedef is wrong. It would also pull in Graphics and the record types.

I am moving the unit and its conversions into their own header, PageUnits.h. The metafile header includes it, so existing users still compile. Both directions of the conversion must keep their rounding: MMToPage and PageToPixels round half away from zero so that negatives stay symmetric, and PixelsToPage still returns 0 for a Dpi of 0 or less. The removed MeasuredToPage probably gets a shared replacement, and its callers need checking. Tests should cover A4 round-tripping, negative lengths and the non-positive-Dpi guard.